The statement-assembly fuzz target no longer matches what the tool does. A statement whose SQL001 to SQL999 are all filled and that goes on in SQL1000 is now refused whole instead of being cut short, and the run's statement and parameter values are now converted to UTF-8 under a declared encoding before they are substituted. The fuzzer still expects the old cut-off and never exercises the conversion. It should model the refusal and check every converted text against an independent reference, so that conversion mistakes are caught before they reach the server.

Today the fuzz target builds a ProfileFile from the input, assembles the statement and compares it with `JoinedLines`. That model joins the lines, each with one leading blank, up to the first missing or empty key, and appends a final blank. It then substitutes the parameters with a test quoting and checks the literals with its own lexer. The model has nothing for keys past SQL999. `AssembleStatement` now returns 3 and leaves the text as " " when SQL1000 holds a non-empty line, so the equality check would fail on any input that reaches that far. The existing check that a non-zero status means " " already covers the status side. I only need `JoinedLines` to return " " when it has gone through all the lines and SQL1000 is present and non-empty. An empty SQL1000 still just ends the statement, so the test must be for a non-empty value and not only for presence.

The larger gap is the encoding conversion. The tool now converts the statement and the values to UTF-8 before substitution. The connection is pinned to utf8mb4, and Windows-1252 values arrive as their characters, as the updated integration tests expect. The fuzzer should run the same conversion on exactly the texts it already has, between assembly and `SubstituteParameters`. That way the quoting part then works on converted text, as the real run does. I take one more byte from the input for the declared encoding, reduced modulo 3 into `TextEncoding`, and call `ConvertRunTextsToUtf8` on the statement and the parameter vector. I keep copies of the originals so that each output can be judged.

For the reference I don't want to restate the production table. A second hand-written Windows-1252 table could share its mistakes. The C library's iconv is independent, so `ReferenceToUtf8` converts with it and reports nullopt when a byte is invalid. Running "UTF-8" to "UTF-8" through iconv probably works as a validity check, since it should refuse overlong forms and stray continuation bytes. That is worth confirming on the build's libc. One wrinkle is that iconv refuses Windows-1252's five unassigned bytes, while the converter is meant to map them to the C1 control characters of the same number. So on a refusal under CP1252, for a byte from 0x80 to 0x9F, I emit the two-byte UTF-8 form and go on with the rest of the text. The output buffer of four bytes per input byte plus four is more than any single Windows-1252 byte needs.

`CheckConversion` then states the rules, with each text judged on its own. Pure ASCII is judged as ASCII and left unchanged, whatever was declared. Under declared UTF-8 the text is never altered, and the judgement's validity must match the reference. Under auto, valid UTF-8 is judged as UTF-8 and kept as it is. Everything else, whether declared Windows-1252 or auto with invalid UTF-8, must be judged Windows-1252 and equal the reference conversion. Judging the texts separately matters. If the statement and values were judged together, a value's bytes could change how the statement is read.

For edge cases, an empty text counts as ASCII. A statement refused as " " is ASCII too. Parameter vectors of any length up to the 127 positions must line up index for index with `judgement.parameters`. I should check that the converter returns one judgement per parameter. Otherwise the index would run past the vector.

Elsewhere, the integration tests already expect the SQL1000 refusal with exit code 3 and unchanged rows. They also expect the Windows-1252 cases to be stored instead of failing. The quoted-placeholder check in this target needs a look to be sure it still holds once the values have been converted.